The user page stores the chosen folder to clean in the settings file, but a value read back from that file is cut at 254 characters. A folder whose path is longer gets stored, then read back shortened, and the clean would then act on a different folder. Such paths should never be stored, and a too-long stored value should never be acted on. The user should be told why.

Right now `FrmUser::LoadContent` reads `sFile0` with `ReadIniValue`, which returns at most 254 characters. A longer stored path therefore comes back cut. If it happens to name an existing folder, `Dir1.SetPath` succeeds and the tree moves there, so a later Save would write the cut path as if the user had chosen it. `FrmUser::Save` stores `Dir1.Path()` after checking only `IsFolderRefusedForEmptying`, with no bound on length. I'll use the new whole read in LoadContent and ignore any stored value longer than `kLongestIniValue`, leaving the tree where it is, as already happens for a missing folder. Save will refuse a folder longer than that limit with its own message, `kLongFolderText`, before the refused-folder check.

I'm refusing long paths instead of making every read whole. Other readers, such as the clean itself, probably still use the cutting read, so only a path that survives the cut is safe to store. The bound is `<=`: exactly 254 characters is allowed. Tests should cover three cases. A 255-character folder is not saved and shows the message. A stored 300-character value leaves the tree unchanged. A 254-character path still round-trips.